In the rotated-text demo, every angle label is drawn from the same centre point. The twelve labels pile on top of each other around the marker and are hard to read. Each label should sit on its own spot on a wheel around the marker, centred there, so that each rotation can be checked by eye.

Right now `angles` draws a marker circle at (cx, cy). It then loops from 0 up to, but not including, 360 in steps of 30 and calls `text2` with every label anchored at cx, cy using `AlignLeft`. To keep the text clear of the marker it prefixes each label with two spaces. Because all the labels share one anchor, they fan out from a single point and overlap near the centre. The padding is a hack and only separates them by a few pixels.

I will place each label on a circle of radius 80, using cos and sin of the angle converted to radians. Y is subtracted because screen y grows downward, which matches counter-clockwise rotation. I round with `std::lround` and need `<cmath>`. Once each label has its own anchor, the leading spaces are no longer needed, and `AlignCentre` centres each label on its point. A test or a reference image should confirm that 0 degrees lands to the right of the marker and 90 degrees lands above it.